The async solve entry point only warns that the items' total must fit in 64 bits and does nothing to enforce it. If a caller breaks that rule, the background thread works from a wrapped total and hands back a few words as though they were the whole answer. Such calls should be refused up front with a clear error: no thread, no completion, and the items still the caller's. Separately, callers have no documented behaviour for the local solver when the total exceeds 64 bits, and they need one.

Today the doc comment on qern_solve_async states a precondition, "The items' total must fit in 64 bits", and start_background_solve goes straight to building the launch_record and starting the thread. The thread sizes its word array from the total. A total that wraps comes out small, so the completion receives a handful of words that look like a complete bitset. A true total of 2^64 or more needs more words than any array can hold, so no correct answer could ever be allocated for it.

I want to sum the items in start_background_solve before allocating anything and return EOVERFLOW the moment total > UINT64_MAX - items[k]. That test catches the overflow without ever wrapping. Doing the check before the launch record exists keeps the existing contract: on a non-zero return nothing has started, completion is never called, and the items stay with the caller. Reporting the error through the completion instead would mean starting a thread only to fail, and it would push ownership of the items into an error path. A total of exactly UINT64_MAX still passes, and so does an empty item list. The header comment gets EOVERFLOW added to the list of return codes, and probably the source file needs an errno include.

For the local solver I am documenting that fmss_complete_subset_sum and the local mode treat T as the true total. For an over-large T, any capacity is the smaller one: the leading words are written and *word_count is left unchanged. Whether the implementation really does this without wrapping still needs a look. The tests should check four things. An overflowing async call returns EOVERFLOW and never calls the completion. A total of exactly UINT64_MAX is not rejected by this check. Two large items whose sum crosses 2^64 are caught. The local solver, given overflowing items, fills the whole capacity and leaves the count unchanged.